The video, parameter and timeline windows each wrap their message handling in their own try/catch and use private copies of standard Windows message and mouse-flag values. Exception containment should live in one place, and the code should use the standard Windows names so it reads consistently.

CBasicVideoDlg::WindowProc currently switches on kSetCursorMessage and kRButtonDblClk and wraps OnMouse in a try/catch that swallows everything. CParamVideo and CTimeline wrap their whole switch the same way. Next to FireSendMsgToWeb I am writing a comment saying the shared window procedure, its only caller, catches handler exceptions. Given that, these scattered catch blocks are redundant and inconsistent. I will drop them rather than keep adding more. I still need to confirm that the shared procedure really catches exceptions for each of these windows, not only for CKyVideoCtrl.

The private constants duplicate WM_SETCURSOR, WM_RBUTTONDBLCLK and MK_LBUTTON. I will use the real names in WindowProc and OnMouse, and delete kLeftButton and kLeftButtonOnly. I still need to find where kSetCursorMessage and kRButtonDblClk are defined and remove them once nothing uses them.

Tests should pin down three things. WM_SETCURSOR is still forwarded to the parent only outside zoom and rect modes, and WindowProc still returns 0 for it. Right double-clicks still reach FishMouse. An exception thrown from OnMouse is still kept out of the message loop.